When a node's rotation space is kept only for rotation limits (RotationSpaceForLimitOnly set), its rotation order and pre-/post-rotation should not turn the node, as the SDK behaves. Today we honour them whenever RotationActive is on. This gives wrong global transforms, wrong rotation-layer blending and wrong axis conversion.

Today every place that decides whether RotationOrder, PreRotation and PostRotation take part looks only at RotationActive. In ConvertScene, when rotation is inactive, the node is normalised before the conversion's turn goes into the pre-rotation. The order is reset to XYZ, pre- and post-rotation are cleared, and RotationActive is switched on. A node with RotationActive on but RotationSpaceForLimitOnly also on slips past this. Its stale order and pre-rotation then get treated as real. Layer blending picks the rotation order the same way, by RotationActive alone. I'm adding the property to FbxNode, with the SDK-style getter and setter, and putting the condition in one place, rotationSpaceTurns(), so the evaluator and ConvertScene can't drift apart.

In ConvertScene, the normalising branch now keys on that predicate. It must also clear RotationSpaceForLimitOnly. Otherwise, after RotationActive is set true, the flag would still mark the rotation space as limits-only, and the converted pre-rotation would be ignored. The test pins down the evaluation side with a case that sets both flags. It expects plain XYZ with no pre-rotation, the same matrix as the "off by the template" case.